The same code that builds the speed-copy popup menu is pasted into several calibration pages. Each copy loads the popup-menu resource, takes out submenu 5 and grays the current speed. I want this built in one shared place so the pages cannot drift apart and fixes land once.

Right now CAWClrOffPage::BuildCopyMenu loads the chain menu IDR_POPUP_MENUS and takes submenu 5. It removes that submenu by position before destroying the parent, so the popup outlives its menu bar. Then it grays ID_COPY_SPEED_LOW + m_speed. CAdjustPage::BuildCopyMenu holds the same sequence line for line, and CAdjustPage::OnBidirMenu does the same extraction for submenu 3. The duplication is the problem.

I'll move the logic into a small shared calib-menus unit in the zira::calib namespace. It gets a speed-copy builder that takes the speed, plus a generic popup-by-index helper that the bidir menu can use. BuildCopyMenu then only forwards m_speed. The shared code has to keep three behaviours: return nullptr when the load fails, detach the submenu before DestroyMenu, and gray the item only when a popup exists. Both pages need the new include. A test should check that the returned popup has the current speed's item grayed and the others enabled.